The PhriRecords test fixture spells out the whole H-beam anchorage input (section, grade, corrosion, stiffness, levels, tie-rod spacing, allowed displacements) line by line. Other fixtures probably need the same anchorage under other methods. The sample anchorage should be defined once, so fixtures cannot drift apart and stay short.

Today PhriRecords fills r.Inputs field by field for an H型鋼 428×407×20×35 SKK400 anchorage under AnchorMethod::PhriC. It sets corrosion 1, Young's modulus 200, corroded inertia 110000 and modulus 5190, lateral resistance 2100, top at 2.0, tie rods at 1.0 spaced 2.0, and 5.0 allowed displacement in both normal and seismic cases. Other fixtures for the Chang method probably want the same anchorage, and copying these lines invites drift. So I am moving the block into a helper in the anchored_sample namespace, next to kThreeLayers. It takes the inputs and the method.

The one field that depends on the method is LateralResistanceK. The helper gives 20000 for Chang and 2100 otherwise, so PhriC keeps exactly the values it has now. I pass the method in rather than setting Method afterwards, so the K value follows from it. The Results values in PhriRecords stay as they are. No test expectation should move, because the PhriC inputs come out identical. Any Chang-based fixture that sets K itself still needs a look.